When a thread's own body calls Join(), the thread gets detached. Its owner can then no longer wait for it, so a later Join() or destruction does not wait for the body to finish. A self-Join should do nothing and leave joining to the owner.

Right now Join() checks whether m_thread's id matches the calling thread. If it does, it detaches instead of joining and resets m_id to -1. That makes sense for the destructor running on the thread's own body. It is wrong for an ordinary self-call: the owner loses the handle, and a later Join() or destructor has nothing to wait on while the body may still be running. My fix is to make Join() return early on a self-call. That skips the join and also the reset of m_id, so the thread stays joinable and id() still reports it. The destructor is the one case where nobody can join afterwards. So it detaches explicitly when m_thread is joinable and is being destroyed on its own thread, before calling Join().

I need to confirm that Join() handles an already-detached, non-joinable m_thread without calling join(). The earlier part of Join() probably guards on that, but I should check it. The header comment for Join() should describe the new self-call behaviour. Tests should cover three cases. First, a body that calls Join() on itself: the owner's later Join() must still wait, and id() must stay valid until then. Second, a Thread destroyed from its own body: this must not throw or hang. Third, a normal external Join().